The model tests describe their MS3D fixtures through a separate test-only builder with its own add-this, add-that calls. Textures are set by formatting paths into fixed 128-byte buffers, and broken files are made by asking the builder for indices it should never accept. Offscreen read-back is a bare byte vector that only makes sense at the default 64×64 size. I want fixtures written as the same model data the file writer takes, broken cases made by changing specific bytes of a well-formed file, and read-back pixels that know their own size, with all tests still checking the same behaviour.

Right now each fixture is built through Ms3dBuilder. ThreeQuads calls AddMaterial, AddGroup and AddQuad. Textures go in through snprintf into Material(i).texture, a 128-byte char array. Write serialises with Bytes(). The out-of-range test leans on the builder to write nonsense directly: a group whose material index is 1 when only one material exists, a quad whose group is 3 when there are three groups, and AddTriangle(0, 1, 16, 0) with only 16 vertices. That mixes describing a model with corrupting one, and the builder duplicates what the file writer already knows about the layout.

I'm moving to the plain Ms3dModel value from ms3d_models.h. Its materials, groups, vertices and triangles are filled in directly, with Coloured for materials, AddQuad and Triangle as helpers, and Ms3dBytes to serialise. Textures become ordinary strings assigned from dir.path(), so the snprintf calls go away. Probably the writer truncates or pads the string into the 128-byte field, and temp-dir paths should stay well under that, but it is worth a look. Groups are listed with empty triangle lists, and I expect AddQuad to append its two triangles to the named group. I need to confirm that in the helper, because the group byte offsets in the invalid-index test depend on it. Write shrinks to a single line and always uses "m.ms3d".

For the out-of-range test I build a valid model first and then patch bytes. All four quads go into group 0, 1, 2, 0. The third group gets material 0 for now, and an extra Triangle(0, 1, 2, 0) is added. Then I patch three things. The "bad material" group's material index sits 38 bytes past the start of its name, after the 32-byte name, the 2-byte triangle count and its two 2-byte triangle indices, and becomes int8 1. The groupIndex of triangles 6 and 7, the fourth quad, sits at byte 69 of each triangle record (flags, three vertex indices, nine normal floats, six texture floats, the smoothing group), and becomes 3. The third vertex index of triangle 8, at byte 6, becomes 16. TriangleOffset(16, t) locates record t after 16 vertices. Only the first quad then stays valid. I'd rather compute these offsets from the struct layout than trust a second encoder, and the comment should say which three things lie past their counts.

The expectations must not move. TriangleCount is still 9, materialTriangleCounts is still {2}, and both render paths still draw something. This is the point where a wrong offset would show up as a changed count, so the assertions pin the patching down.

On the pixel side, Offscreen::Read now returns Pixels, carrying width, height and rgb. PixelAt becomes Pixels::At, indexed by the stored width instead of kSize, and CountPixelsNotOf becomes CountNotOf. Here that means switching the two culling and out-of-range checks to screen.Read().CountNotOf, and the buffered-versus-immediate comparison to Pixels with a loop over .rgb. The tolerance of 4 per channel and the 2 * kSize limit stay. Offscreen's constructor takes optional dimensions, so a non-square target reads back correctly. The rgb rows stay in OpenGL order, bottom row first, and that should be documented on the struct.

The shader test and the MS3D file reader test use the builder too and need the same treatment. The reader test will need joints, which the writer emits as a zero count, so that test appends them by hand. Any remaining use of ms3d_builder.h still needs checking before the builder can be deleted.